The Applications tab always tells the time of day in local solar time, so the dial topics say "12:00" at solar noon even when a real clock at the chosen place reads something else. With a place's clock set, the tab should show the time that clock reads, and optionally the zone's name, so the sundial readings can be compared with ordinary clock time.

Today the time label is built from `TimeOfDayText(in.TimeStep)`, which turns a time-bar step straight into hours and minutes of solar time. No place's clock enters into it. The inputs are about to carry an optional `PlaceClock` for the day, so I want one helper in this file that both the canvas paint and the window's description path call. That keeps them from formatting the time two different ways. When there is no clock, it falls back to `TimeOfDayText` unchanged.

With a clock, I convert the step to solar hours by dividing by 15.0, since each step is four minutes. I pass those hours with the day's `EquationOfTime` to `ClockHours`, then format the result with `ClockText`. The daily-trends hour labels probably follow the same path. The zone name is appended only when the caller asks, so the label can stay short. A test should pin down that the output with no clock matches the old text exactly, and that a known clock and day give the expected clock reading, with and without the zone.